The host tool can only load and inspect our plug-in as a .vst3 bundle. We also ship an LV2 build, but pointing the tool at a .lv2 bundle fails, so nothing about that build can be checked: its parameters, latency, programs, and saving and restoring state. The tool should accept either format and let the bundle's extension decide, treat the LV2 build the way an LV2 host would, and give the same answers about our parameters. It should also warn clearly when an LV2 host would actually load some other installed copy of the same plug-in.

At present `loadBundle` resolves the path against the working directory and checks that it exists. It then always builds a `juce::VST3PluginFormat` on the stack, runs `findAllTypesForFile`, and creates an instance from the first description. `stringIdOf` maps a hosted parameter back to our string ID by parsing its parameter ID as a number and looking it up in a map built from `vst3ParamIdFor`, which is the string hash with the top bit cleared, over `omvitz::controlIds` and `meterIds`. None of this works for LV2. JUCE's LV2 client names a parameter "<plug-in URI>:<string ID>", so the numeric lookup would never match.

I'll choose the format by extension. For .vst3 I keep the existing find-and-create flow, moved into a shared `createInstance` that takes an owned `AudioPluginFormat`. For .lv2 I go through the LV2 path. Any other extension gets a clear error instead of a vague VST3 failure. The format object can no longer be a local that dies when the function returns, because an LV2 instance may still rely on it. So `LoadedPlugin` gains a `format` member, declared before `instance` so that it is destroyed after it.

The LV2 part needs care. JUCE's LV2 host identifies a plug-in by URI, not by path. `findAllTypesForFile` has to be given the URI, after `searchPathsForPlugins` has scanned the bundle's parent folder. To get the URI, I open a lilv world that knows only this bundle and read the first plug-in it declares. If it declares none, the bundle is not loadable. The trap is that JUCE searches its default locations before the extra folder. A system-installed copy of the same plug-in would silently win, and we would be testing the wrong binary. To catch this I build a second lilv world with `LILV_OPTION_LV2_PATH` set to the format's default locations plus the bundle's folder, joined with ':'. I ask which bundle it resolves the URI to, and throw an error naming both paths if it is not ours. I could have tried to force JUCE to search only our folder, but the host search order is what real hosts do, so reporting the conflict is more honest. Lilv headers trip `-Wpedantic` and `-Wshadow`, so I wrap the include in JUCE's warning guards.

For parameters, when the host ID contains ':' I take the text after the last ':' and accept it only if it is one of our control or meter IDs. Otherwise I fall back to the VST3 hash map. I'll collect our IDs once into a shared list that serves both paths. I also add `isLv2`, which compares `pluginFormatName` with `LV2PluginFormat::getFormatName()`, so callers can branch.

Elsewhere, state handling has to split. A VST3 keeps its .vstpreset form. An LV2 saves and loads its Turtle text through get/setStateInformation, after checking that the text names this plug-in in `lv2:appliesTo` and carries the StateString chunk. Strip presets splice our chunk into that string. The info command must run one silent block before reading latency, because an LV2 reports latency through an output port that is only written during processing. It must also list programs from `getNumPrograms` and `getProgramName` rather than from VST3 program lists.

Tests should pin down several things. Loading a .lv2 bundle yields the same parameter string IDs as the .vst3. The LV2 wrapper's own extras map to an empty ID. A non-plug-in extension, and an .lv2 folder with no plug-in, each give a specific error. A duplicate install earlier on the search path is reported rather than silently loaded. A state saved from the LV2 build round-trips, and a VST3 preset is refused by the LV2 instance.